The report lines of a return sit beside a row id, so nothing stops a report from holding two lines with the same line number. A select formula that copies source lines sharing an xh quietly stores duplicates, and the report then shows the same number twice. Each report should keep exactly one line per firm, year, report, line number and declaration number. A rebuild that would break this should fail with a database error and leave the stored return as it was, not half rebuilt. Returns stored by the previous version must still read the same after the upgrade at login.

Today a report line is stored beside a row id, with a second index and forty value columns. Uniqueness of a line's number is not enforced anywhere. The selectFormula test makes this plain: with no condition, the formula pulls every source line from every firm and year into firm 1's report. The fixture gives three of those lines xh 1, and the expected result accepts "1:丁:400.0", "1:丙:300.0" and "1:甲:100.0" side by side. Three lines numbered 1 in one report is the fault. The test currently pins it down as correct.

I want the store keyed on firm, year, report, line number and declaration number, declared as the table's own order and not beside a row id. The store will also keep only the value columns the return actually fills. Then the database enforces one line per number, and an insert that collides fails. I prefer that to handling it in code. Skipping duplicates, or replacing on conflict, would silently drop a source line's amount from a tax return. A loud failure is better than a quietly wrong total. A shared helper that reads a table's primary-key columns in order lets the upgrade and the checks compare keys the same way.

The failure has to be clean. The rebuild probably already runs inside one transaction, since the existing test for a failing CalcNssb compares the store to its earlier state and checks that the connection is no longer in a transaction. The key violation should surface the same way: the store is unchanged and no transaction is left open. I expect the constraint error to arrive as sqlsrv::DbError, but that still needs a look when I run it.

On the test side, selectFormula's fixture has to stop relying on the old behaviour. The schedule's editor numbers its lines with their id, which is unique over the table. So I give the 丙 and 丁 lines xh 3 and 4. The "without condition" and "blank condition" rows then expect four distinct lines, 1 through 4, and a comment explains why the fixture is numbered that way. The "with condition" row is unchanged.

A new test, linesOfOneNumberStopTheRebuild, builds a report from two lines with distinct numbers and records the store. It then adds a third source line for the same firm and year that reuses xh 2, and expects the rebuild to throw sqlsrv::DbError, with the store equal to its earlier state and no open transaction. Beyond this file, the shipped formulas need checking as well. Every column they write must be a stored column. No two fixed lines of a report may share a number, and no fixed line may fall inside a band of selected rows. A return stored by the previous version must show the same sheets and write the same XML after the upgrade.